The simulator's write handler logs every byte a write carries, while the kernel test driver logs at most the first 16 bytes of a write. The two logs should agree, so the simulator should cap a write's logged bytes at the same shared limit.

Right now sim_write builds its log line from the position, the size and hex_bytes(buf, size). A large write therefore puts its whole payload into the log. The driver's tr_write copies only min(count, sizeof(bytes)) bytes, from a buffer that used to be sized by its own MAX_LOGGED of 16. Any test that compares the two transcripts will diverge as soon as a write is longer than 16 bytes. The limit now lives in the shared header as TR_MAX_LOGGED, and that header's comment says a write line carries only the first TR_MAX_LOGGED bytes. The simulator should read that same constant rather than copy the number.

The fix is to pass std::min(size, size_t{TR_MAX_LOGGED}) to hex_bytes and to include <algorithm>. The size field still reports the full size, so a reader can tell that the bytes were cut short. Nothing else in sim_write moves: register_at and the -EINVAL refusal run after the log just as before. A test should write more than 16 bytes and check that the log line shows the full size with exactly 16 bytes of hex. It should also check that writes of 16 bytes or fewer are logged whole.